Three test files each carry their own copy of the same fixture. Each copy builds an undo file of "0123456" typed a digit at a time with the last two undone. The copies already differ in their comments, and any change has to be made three times. I want one shared definition that all the explorer and panel tests use, so they can't drift apart.

Right now the Qt explorer test header defines an inline DigitsFile(). The two Win32 test files each define a DigitsFile() in an anonymous namespace. Every copy sets up a HeadlessEditHost and a TVeskEdit, inserts digits 0 through 6 at {i, 0} through THistoryBuilder, calls UndoNewest(2), and returns BuildUndoFile(edit). The three bodies are the same, but the comments have already started to disagree. I'll put the building in a shared test-support header with a helper that takes how many records to undo, so other tests can pick a different point. Each local DigitsFile() shrinks to a one-line call passing 2. The local names stay, so no call sites change.

Each file needs the new include, and the headless and builder includes should be checked to see whether anything else in the file still uses them. The shared helper has to be inline, or defined in one translation unit, to avoid multiple definitions across the test files that include it. Tests should still find the player at point 5 of 7, as they expected before.